Reading settings from a profile's config file gets slower the bigger the file is. Every value that a config snapshot returns makes another full pass over the whole file text, and the unknown-key report makes another pass for each known section. A large config therefore costs one pass per key read. I want a snapshot to read the file once and then answer any number of lookups and section listings from that single reading. The answers must stay exactly the same: same case-insensitive matching, first section of a name wins, duplicate keys are kept in listings.

Today IniLookup splits the whole content into lines with splitLines, finds the section span with findSection, finds the key with findKey, and then parses that line with keyLine and valueOf. IniEntries also splits the content again and walks the first matching section. ConfigSnapshot keeps only the raw text in content_ and hands it to IniLookup or IniEntries on every call. ReportUnknownKeys reads the file on its own and calls IniKeys for each known section, and IniKeys builds on IniEntries. So the cost grows with file size times the number of reads. The fix is to parse once and keep the result.

I plan to add a parsed form that holds a list of sections, each a name plus its (key, value) entries in file order. It is filled in a single walk over the lines. To do that walk without building a line vector, I will pull the line-splitting loop out into a forEachLine template that calls a visitor, and keep splitLines as a thin wrapper over it, since the write path probably still needs indexed lines. While walking, a header line starts a new section only if no section of that name exists yet. If the name is already known, the current section becomes null, so the lines of a later duplicate section are skipped. Lines before any header are skipped the same way. The section lookup uses EqualsNoCase, and so does the key lookup. Entries keep duplicate keys, and lookup returns the first match. I still need to check that findKey picks the first occurrence and that findSection compares without case, so the two paths really agree. Reading content into a keyed map is the obvious alternative, but I am not using one. It would lose file order and duplicates, and config sections are small enough that a linear scan is fine.

IniLookup and IniEntries stay as one-shot wrappers that build the parsed form and query it, so there is a single parsing rule rather than two that could drift apart. ConfigSnapshot will hold the parsed form instead of the raw string, and its header will need to include the INI header. IniKeys then has no reason to exist. ReportUnknownKeys can build a ConfigSnapshot and iterate the keys of its entries, which also removes its own read of the file. Any other caller of IniKeys needs a look before I delete it. IniWrite and the helpers it uses stay on the line-vector path.

There are edge cases to keep right. CRLF line ends are still stripped by the shared splitter. A final line without a newline is still visited. keyLine rejecting comments and blank lines means they never become entries. An empty content gives no sections, so lookup returns nullopt and entries returns an empty vector.

Tests should pin down several things. IniLookup and the parsed form agree on the same inputs. Only the first of two same-named sections is read, including when the names differ in case. Key matching ignores case. A repeated key appears twice in entries while lookup returns the first. Keys before any header are ignored. CRLF and missing trailing newlines parse the same as plain LF. The unknown-key report still flags the same keys as before.